The assistant commands make every caller pass an Ollama endpoint, even though production code always means the default one. Status serialization is a hand-written JSON helper of its own, and I/O error text is taken from the store layer. Callers should get plain entry points that use the default endpoint, while tests can still aim at a chosen endpoint. Status JSON should come from the shared JSON writer, and error text should come from base.

Right now `ai_status(const OllamaEndpoint&)` takes the endpoint from the caller. `serialize_ai_status` builds `{"modelReady":…,"online":…}` by hand with `json::write_bool`. `ollama_start` calls `start_detached` and formats failures through `store::io_error_text`. The detached-process header changes too: `start_detached` now returns `Result<void>`, and the call that returns a `std::error_code` with a `ChildStderr` argument is now `spawn_detached`. The ENOENT check in `ollama_start` needs the raw code, so it has to switch to `spawn_detached`. Pull, pdf parse and analyze are also moving to the pattern of a plain function that forwards to an `_at` variant using `default_ollama_endpoint()`. I'm making status match: `ai_status()` forwards to `ai_status_at(default_ollama_endpoint())`.

Dropping `serialize_ai_status` means `AiStatus` has to be writable through `json::json_text`. I still need to check that the value writer covers it with the same key order and names. The tests should confirm that `json::json_text(*ai_status_at(...))` gives exactly the old strings for ready, online and offline, including the timeout cases. The header also has to declare `ai_status_at`. The includes move from `json/writer.h` and `store/error_text.h` to `base/io_error.h`.